In the StandinSelectTest "ParsesWhatTheClientSends" test, the range-for over malformed queries puts its initializer list on one line that runs past the project's column limit. Wrap it to the formatter's layout so the test file passes style checks. The test's behaviour must not change.

The test loops over a braced list of malformed queries and expects `ParseSelect` to reject each one, using the query text as the failure message. The list starts on the `for` line, with one continuation line aligned under its first element. That first line is far longer than a typical column limit, so the formatter would probably reflow it. This is purely a layout fix. I'll break after `for (const char* bad :` and put the list on its own indented lines. That is the shape the formatter itself probably produces, so a later format pass won't undo it.

Rewriting the test as a table-driven or parameterized suite is not worth it for this. Neither is adding braces to the loop body. Both would touch more than the long line needs. The six strings, their order, and the `EXPECT_FALSE(ParseSelect(bad)) << bad` assertion all stay exactly as they are, so the test checks the same thing. Nothing else has to change. The only check is that the test still compiles and passes as before.